The position, scale and color change effects each carry their own copy of the same timed-interpolation logic: compute progress, pick a direction, tick the timer, snap back on reset, mark done. The copies can drift apart. I want one shared behaviour that all three use, with no visible change in results.

In the position update, I compute t as timer over duration and switch on move->type. The two forward types write base - (base - goal) * (1 - t) and the two backward types write goal - (goal - base) * (1 - t). Then I decrement the timer and return while it is still positive. Once it runs out, I snap target back to base for the two reset types and set done. Scale and color repeat the same skeleton with a different formula. I'm moving the skeleton into a shared change_step and passing each effect's forward and backward formulas as lambdas. That keeps the per-effect math visible at the call site and avoids a separate type switch in every file. Because target is a vec3, change_step probably has to be a template over the value type.

I copy base and goal into locals and capture them by value, so the lambdas don't reach back through move. The helper has to keep the existing details exactly. It computes t before the decrement. A type outside the four still ticks the timer without writing. Reset snaps to base, hold does not. It returns true only after the timer reaches zero or below. Scale and color change the same way. Tests should cover forward and backward values at the first frame, the final snap for reset versus hold, and done flipping exactly when the timer reaches zero.